The test-register column (Reg2) has a public list of accessors for its check boxes, frame, hex box, labels and buttons. They exist only so its window and the tests can reach inside it. That clutters the widget's interface. Tests should find these controls from the outside instead, the same way as for the register row.

Today Reg2 exposes bitBox, bitColour, frame, hexBox, prefixLabel, addressLabel, readButton and writeButton. All of them but bitColour hand out private members such as chkTestMode0[i], Frame1, txtVal, Label47, lblAddr, cmdRead and cmdWrite. Reg1 is getting the same treatment. Its tests already switch from r->bitButton(0) to a free bitButton(*r, 0) that lives in a test support header. So the consistent move is to give each Reg2 control an object name when it is built. I'll use controlName("chkTestMode0", i) for the bit boxes and nameControls for the rest, and then drop the accessors. Lookups can go by name from outside.

I also drop bitColour, which reads the box palette's Window colour. A helper can do that from the looked-up box. kBits stays public because callers loop over it. I update the header comment to state the naming scheme, since names are now the contract. Anything that still calls the removed accessors needs a look, probably Reg2's window and its tests. A test should pin down that each name, including an indexed one like "chkTestMode0(3)", resolves to exactly one child of the right type.